Loading an image whose header claims a very large width or height makes the decoder unpack the whole picture before the texture code rejects it as oversized. Oversized images should be refused from their header alone, before any pixel decoding happens.

Right now ImageCodec::Decode hands the bytes straight to stbi_load_from_memory. The only checks afterwards are that the result is non-null and both sides are positive. A file declaring, say, tens of thousands of pixels per side is fully decoded into RGBA and converted to ARGB words. Only then does GfxState::TextureFromPixels refuse it through ValidSize, which allows at most 16384 per side today. That wastes memory and time on something that was always going to fail.

My fix is to read just the header with stbi_info_from_memory first. Decode returns false when that call fails, when either side is not positive, or when either side exceeds a maximum defined on ImageCodec. The texture code then takes its own limit from that same constant, so the two limits cannot drift apart. Data stbi can't even identify also fails early now.

The later width and height checks stay, since the full load rewrites w and h. Tests should pin down three things. A header claiming a side above the limit is rejected. An image exactly at the limit is not refused by the header check. Truncated or junk bytes still fail cleanly.